When a disc does not have room for a new session, the CD burner today starts writing anyway and fails partway through. The disc may then hold a partial write, and the user gets only a vague error. A disc that cannot take the whole session should be refused before any block is written, with an I/O error the caller can report. Starting a write after such a refusal should also fail cleanly. This needs a test that runs without a real drive, on a file-backed pseudo drive whose capacity can be set.

Right now TCDBurnStep::burn imports the latest session, then calls prepare() and startWriting() on the burner with no check that the image fits the medium. On a nearly full disc the write thread runs into the end of the medium partway through. The burner knows the free space (freeBlocks) and, after prepare, the size of the image (imageBlocks), so prepare can compare the two and throw EInOutError before anything reaches the disc. Once prepare has refused, startWriting has to refuse as well rather than write a stale or missing image. In the step, burn catches the error and queues writeDone with the message, so the window sees the same ending as a write that failed.

To test this against a stdio file I add a way to cap the pseudo drive's capacity, SetPseudoDriveCapacity, where -1 means no cap. Every fixture's TearDown resets the cap to -1, so a cap set in one test does not leak into the next. Writes into a disc file start at block 32, so freeBlocks should equal the capacity minus 32. The smallest session is 300 blocks, because a track is never shorter than that.

The test checks the boundary exactly at two capacities. With 32 + 299 blocks, prepare and startWriting both throw EInOutError, and the disc file must not exist afterwards, which proves nothing was written. With 32 + 300 blocks, prepare succeeds and imageBlocks is 300. That pins down the comparison as "fits if the image is no larger than the free space", with no off-by-one in either direction.